When a received logger file has the same name as a file already stored in the location folder, the stored copy is silently overwritten, even when the new content is entirely different or shorter. Data that was already stored can be lost this way. The earlier file should be preserved whenever the new content is neither identical to it nor an extension of it. The session should tell the user that this happened and under which name the earlier file was kept.

Today SaveData checks the name with isSafeFileName, adds line ends to the content with withLineEnds, and passes the result straight to writeBytesAtomic over joinPath(folder, fileName). Any existing file under that name is replaced without a check. That is correct when the logger sends the same day's file again or sends a longer, completed version. It destroys data when the new file differs or is shorter. I will compute the bytes once. Before writing, I call keepEarlierFile with the folder, the name, the bytes and app.host.now(). It moves the earlier file aside under a kept name that includes a timestamp, and only if the new bytes neither equal nor extend it. If keeping fails, I log and return true without writing, because overwriting at that point could lose data. I also return the kept name through an optional pointer, so storeUnder can write it to the session log. If the write fails after the earlier file was kept, the error line names the kept file.

The name check becomes isStorableFileName, so a received name can no longer hit the program's own files, such as kept copies or temporary files. The header needs `kept` defaulting to nullptr. Tests should cover the following. Identical and extending content keeps nothing. Changed or shorter content is kept with the exact earlier bytes. A third version in the same second gets a distinct name. The existing replace test must now use content that extends the old file.